On a real clock the "Waiting for the printer to finish rewriting firmware" countdown can stop about half a second early. Each sleep wakes slightly late, so the last second reads 0 too soon and the wait ends while the printer may still be rewriting. The countdown should run the full wait despite small per-sleep delays. Genuinely long stalls should still count against the time.

Today WaitForRewrite takes `elapsed` from `host.tickCount()` and computes `remaining` as `(waitMs - elapsed) / 1000`. It prints that value, sleeps 500 ms and leaves once `remaining` is 0, or once `elapsed > waitMs`. On an exact clock the pass due at W − 1000 sees 1000 and prints 1, so the wait lasts its full length. If the sleeps have drifted even 1 ms late, that pass sees 999 and prints 0. The loop then breaks after one more sleep, roughly 500 ms before W. The cause is small, normal sleep lateness (timer granularity, a busy machine) accumulating into the integer division.

I want to absorb that lateness without hiding real stalls. On every pass after the first, I compare the step from the previous `elapsed` with `kStepMs`. Any overrun is forgiven up to a cap of 50 ms per sleep, and the running total is taken off `elapsed` only when computing `remaining`. The `elapsed > waitMs` exit stays on raw time, and the forgiven total can never exceed `elapsed`. I don't use rounding up or a shifted threshold, because either would change the numbers shown on an on-time clock. A test with a fake host should pin three things. Sleeps that overrun by a millisecond or so must still reach the full wait. A stall of several seconds must still shorten the countdown, less at most 50 ms. Exact 500 ms sleeps must print the same sequence as before.